The service object has grown into one large class. Its step and quit each call every feature by hand, and it keeps a list of next-due times that must be combined by hand too. The older-logs upload sits at the edge of this: the service owns it but has to push the logs folder, the sign-in and the season start into it through setters whenever those change. If a push is missed, the part runs on stale values. The older-logs feature should behave like the other service features, always read current state from the service, and be stepped, timed and shut down the same way.

Today OlderLogsPart is built from its own Setup. That struct carries the clock, config folder, processor override, recent window, piece size, a note callback, server and front end. It also keeps a public SignedIn struct, and the service sets logs_folder_, signed_in_ and season_start_ through set_logs_folder, set_signed_in and set_season_start. The service's step calls step_older_logs, folds older_logs.due() into its earliest time by hand, and calls stop_older_logs(false) on quit. So every new source of state, and every spot that changes the folder or the account, needs a matching setter call. That is the stale-state risk.

I'll make OlderLogsPart derive from ServicePart, which the service is moving to so that parts.step, parts.earliest_due and parts.quit can replace the hand-kept lists. The constructor takes a PartContext& and keeps it. due and step become overrides, and quit() override calls stop(false). That matches what the old quit path did, so the cancel comment no longer needs to name quitting. Instead of setters, a private take_from_service reads the logs folder, sign-in and season from the context before each step and each command. The fields stay as caches, but nothing outside writes them. note forwards to context_.note, replacing the std::function in Setup. The config_folders and functional includes then go. SignedIn becomes private with no operator==. That drops the defaulted comparison, so I must check that nothing still compares two SignedIn values, such as the carry-on offer logic inside the part. Keeping the setters and just adding the base class would be less churn, but it keeps the push model and its gap.

Making relist private means callers need a public way to say "the folder or account changed". That is refresh_listing, which lists again only if a listing is already being shown. The service's apply_settings, where the logs folder changes, and the sign-in and sign-out paths should call refresh_listing instead of setting values and calling relist. Setup's values (recent window, piece size, processor override, server, front end) now have to come from the context, so PartContext must expose them, and ApiClient's construction needs to move to it.

Tests should pin down a few things. A step after the logs folder changes in the service uses the new folder without any setter. Signing out during a run stops it the way stop(true) did. quit stops a run without counting as a sign-out. refresh_listing does nothing when no listing is shown. And due() is still honoured through the service's earliest time.